Several pages each carry their own private copy of a small helper that creates a named, positioned text label, and the copies have drifted: some take an alignment and some do not. The PEQ and DEQ pages also each build their read-only parameter grid by hand, with the same header-row, selection and sizing setup written twice. Page-building code should share one label helper and one way to build such a grid, so that new pages stay consistent and a fix to one applies to all.

Today the PEQ and DEQ pages each define a label helper in an anonymous namespace that takes an alignment defaulting to left and vertically centred. The IO page and two other pages have a shorter copy that sets no alignment. The grids are built inline. Both hide the headers, set a minimum row height of 1 and a default of 15, select single whole rows and forbid editing. Both give row 0 no item flags so it can be neither clicked nor reached by keyboard. They differ in the column width (64 on PEQ, 80 on DEQ) and in shading: PEQ shades only the header row and also gives it the button text colour, while DEQ shades row 0 and column 0 but sets no foreground.

I want one addText, exported from the generic handlers beside addSelect and addCheckBox, with the alignment default declared in the header so existing call sites compile unchanged. For pages that used the short copy, this adds an explicit left, vertically centred alignment, which I expect matches QLabel's default, but that is worth checking. The grid builder takes the column width and a fixedFirstColumn flag. It reads the parent's palette once, shades the header row and, when the flag is set, the first column, and gives the header row the button text colour. That last part is a small visible change for DEQ, which I accept for consistency. PEQ keeps setting its scroll-bar policies itself, since DEQ never had them.

The generic handlers header needs forward declarations of QLabel and QTableWidget, and the source needs the QLabel, QTableWidget and QHeaderView includes. A test should build a grid with each flag value. It should check that row 0 items have no flags, other rows are enabled and selectable, column-0 shading follows the flag, and edit triggers are off.